When a spawned child program is destroyed while it is still running, only that one process is killed. Anything it started itself, such as helpers or shell pipelines, keeps running, holds on to its output file and outlives the caller. Destroying a running child should take down everything it started, not just the direct child.

Today the constructor starts the program with posix_spawn and no spawn attributes, so it joins our own process group. The destructor sends SIGKILL to pid_ alone and then reaps it with waitpid. Grandchildren are untouched, get reparented, and stay alive. Tracking each descendant by pid is not practical. Sending a signal to our own group would hit us too. So I want the child to lead a new process group: POSIX_SPAWN_SETPGROUP with a group id of 0 makes its pgid equal to its pid. Then kill(-pid_, SIGKILL) reaches it and everything it forked, unless one of those moves itself into another group. One side effect is that signals sent to our own group, such as a terminal interrupt, no longer reach the child directly.

In the destructor I check Running() instead of the ended_ flag. It probably reaps the child and updates state if the child has already exited, so I avoid signalling a stale group. I still waitpid on pid_ afterwards so that no zombie is left. The header comment on ~ChildProgram needs to describe the new behaviour. A test should run a program that starts a long sleeping subprocess, destroy the ChildProgram while both are running, and check that the subprocess is gone.